Formatting across the codebase is inconsistent. Trailing comments have one space or none before `//`, column-aligned comment blocks drift out of alignment, and lines run to varying widths. Every file should match one automatic formatter style, so reviews stop collecting whitespace noise and anyone can reformat a file without producing unrelated churn.

In this header, the private section of the completion class has trailing comments set one space after the code: on the `openers` field of `Candidate`, and on `openerH_` in the member block holding `projection_`, `openerH_`, `openerPattern_` and `rows_`. The namespace close `} // namespace tesseract::completion` has a single space as well. Other files share the same habits. Some lines wrap early at argument lists, and some run past about 110 columns. The project-wide style I'm applying uses two spaces before a trailing comment, keeps aligned comment columns, joins calls and declarations that fit within the width, and splits the ones that don't.

Here that means moving each trailing comment in the two groups so the longest line has two spaces before `//`, keeping each group aligned among its own lines, and making the namespace closer use two spaces. Nothing changes in identifiers, types or member order, so behaviour and layout are the same. I'm applying this across the other changed files rather than hand-editing a few, because a partial pass would leave the inconsistency in place. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run in check mode should report no differences.